In the suspects line-up, each suspect's name is drawn on a name plate in the card's name style. A long name comes out wider than its plate and runs past the edge of the card, which looks broken and can be cut off. Long names should be set smaller until they fit inside the plate, the same way the headers shrink to fit. They should keep the name style's colours. Short names should look exactly as they do now.

Today createNameLabel builds a Label from the suspect's text, applies the "Theme::SuspectNameLabels" style, and adds the label as a sprite. Nothing compares the rendered width with the plate, so a long name simply overflows. The headers already solve this with fitFontToWidth, which picks the largest size at which text fits, counting down from a starting size. I want names to behave the same way rather than truncating or wrapping them. Both of those would change the card's layout, and truncating would lose the name.

I'll add fitNameToPlate and call it right after the style is set and before the label is stored and added. It measures the label's image against the width of the "ssp_character_label" image minus an inset at each end. The inset allows for the card's edge and the 2 pixels the label sits left of the plate's middle. I'm putting it at 9 per side.

The label's own margins are subtracted again from the room given to fitFontToWidth. The face and starting size (the Garamond file and 14) have to match the name style. I'm not sure the style exposes them, so for now they are constants. I should probably check that they agree with the theme.

Edge cases: there may be no image, the name may already fit, or the font resource may not be packed. In any of those cases the label stays untouched, so short names keep the style's font exactly. When a smaller font is chosen, copySettings carries over the style's colours. A test should check that an overlong name's image ends up no wider than the plate's room, and that a short name's font is unchanged. The header also needs the new declaration.